The record files need to hold up against bad input and a full disk.

A file much larger than any the program writes is still read into memory in full, and one very long line is split into every field it holds. A text containing a line break is written as-is, so it splits its record and cannot be read back. When the disk fills during a save, the failure can go unreported.

Wanted: oversized and non-regular files are refused without being read, and reading a line costs no more than that line. Texts always read back as written. A save that cannot reach the disk fails and leaves the old file byte for byte.

Today `readFileBytes` opens the file first and only then compares `file.size()` against a `MaxFileSize` of 64 MiB, which is private to this file. `RecordReader` decodes the whole byte array into one QString, cuts it into a QStringList of lines up front, and `next()` hands each line to `splitFields`, which splits every field in it. So a hostile file of tens of megabytes is decoded and copied in full. A line made almost entirely of commas becomes hundreds of thousands of fields, although every caller only wants a handful. The program's own files are a few kilobytes, so I am lowering the limit to 1 MiB and moving it to the header, where tests can reach it. I am also checking `QFileInfo` for both "is a regular file" and size before the file is opened. That way `/dev/zero` or a large sparse file is refused without reading a byte.

For reading, I am keeping the raw bytes in the reader and walking them lazily. The alternative is to keep the QStringList and only cap the fields, but that still pays for decoding and copying the whole file at construction. `next(int maxFields)` defaults to 64. It scans to the next CR or LF in the bytes, treats CR LF as one break, decodes only that line, and lets `splitFields` return as soon as it holds `maxFields` fields. The rest of the line is ignored. Because the line end is found on the bytes before any splitting, a truncated line does not disturb where the next record starts. `atEnd` becomes `m_next >= m_bytes.size()`, so a trailing break still gives no extra empty record, as before.

The encoding decision has to stay whole-file. If each line were judged on its own, a file that mixes encodings would be read inconsistently. So the constructor runs the stateless UTF-8 check once through a new `isValidUtf8`, and `decodeLine` applies either `fromUtf8` or the Windows-1252 table per line. Line breaks are ASCII, so a file that is valid UTF-8 as a whole gives valid lines. `decodeFileText` stays as a thin wrapper for any other callers.

On writing, `RecordWriter::text` already strips double quotes. A CR or LF inside a text would end the record early, so each becomes a blank, and the header comment needs to say so.

The save path is the subtle one. QSaveFile is buffered, so `write` succeeds into its buffer, and the real write happens in the flush inside `commit()`, where a failure is not reported. I am having `write` fill a QBuffer in memory first. An exception from it then passes on before the target is touched, and a false return bails out just as early. Then I open the QSaveFile Unbuffered, write the bytes in one call, and check the count, `flush()` and `error()`, cancelling on any failure. The header comment changes to match. Callers of `next()` still compile thanks to the default, but whether any of them should pass a tighter `maxFields` still needs a look.

Tests should pin several things down. The written form of a text with CR LF, LF and CR inside it. A file of exactly `MaxFileSize` bytes is read, and one byte more is refused, as are a 60 MiB sparse file and `/dev/zero`. A 200,000-comma line read with `next(3)` gives three fields, and the next record still parses. A save under a file-size rlimit of 0 and of 100 fails, leaves the old contents, and leaves no stray temporary file. The settings test can drop its permission trick, which skips when running as root, and use the same size limit instead.